When a workbook is imported, a cell formatted as a date arrives only as its date number, so a birthday or similar date shows up as something like 45123 instead of a date. The imported row has to remember which cells are dates, so that the card and the preview can show them as the program shows dates.

Today ImportRow keeps, for each cell, a qint32 column and the end offset of its text in one shared string. Its interface can only answer with text: append takes a column and text, and value returns the text. A workbook's date cell stores its date number as text, so once a row is built, nothing can tell it apart from a plain number. The reader works out from cellXfs and the number formats which cells are dates, and a helper that shows a date cell as a date needs that fact per cell. Adding a bool to Cell would make every cell a third larger. Columns never come close to 2^30, so I mark a date cell by setting bit 30 in its column instead.

That mask has to be stripped everywhere a column is read. columnAt, the lower_bound comparison in value and the equality check after it must all compare column & ~kDateBit, or lookups will miss date cells. append gets a default false so existing callers keep working. value gets an optional bool* that is set false when the column is missing. Tests should cover a date cell found with date true, a plain cell with date false, an absent column with date false and empty text, and columnAt returning the bare column for a date cell.